The batch run shares the window's whole records object. It reads its options from it, writes its report into it, and has to guard the note flags against anything the window does between rows. Worse, when the input is plainly unusable (missing, a folder, not a workbook, no input sheet, a required column absent), output.xls is already replaced by an empty template before the message appears, so the results of an earlier run are lost. The run should refuse such input before touching output.xls, and keep its own options and report apart from the window's state.

Right now BatchAudit is built from the connection, the full Records, the desktop, the category list and the folder. The tests in this file drive it the same way. askOptions copies the test's options into records.batchOptions, the earlier report is seeded into records.auditResult, and the final report is read back from records.auditResult.reportText. The implementation carries a NoteFlags helper that saves and restores the three note flags around whatever a window does between rows, because a single audit clears them. All of this exists only because the run and the window write the same object.

The bad-input test shows the second problem. For a missing input, a folder, a text file named .xls, an .xlsx without the input sheet, and a missing Status column, it expects output.xls to be a readable workbook with zero rows. That means the output template is written before the input is checked. The over-65535-rows case in the stop tests behaves the same way, so a refused run silently wipes the previous output.

My plan is to give BatchAudit only the display settings and have it ask for what it needs. askOptions returns the options instead of writing them somewhere. A hook supplies the earlier report. The run keeps its last report, and the tests read it from there. The engines take their choices explicitly, as in AuditEngine(db, categoryList) and TaxEngine(db, desktop). Once nothing outside the run can clear its note flags, NoteFlags can go. I could keep Records and just copy the options out at the start, but that would leave the report and flags shared, and the single-audit-between-rows test would still depend on restore logic. Separating the state removes the cause.

The tests still compute expected rows through engines that fill in a records object. So I'll put a support layer in the tests, AnswerRecords with AuditAnswers and TaxAnswers, that wraps the new engines behind the old calling shape. The Expected helper and the between-rows single audit can then stay almost unchanged. The run now judges tax on the desktop's day, so the fixture has to set desktop.clock to the current time, matching the date the expected rows use. The fixed column count kBatchOutputColumnsWithoutTax becomes BatchOutputColumns(false), since the output columns turn into a described table rather than a prefix cut. The benchmark and the stop tests need the same constructor and askOptions updates.

For the refusal order, the five cases where the input cannot be opened or lacks a required column should fail before output.xls is opened for writing. Other cases, such as an output sheet without a Memo column, still keep zero rows, so they stay as they are. A sentinel value of -2 in the cases table separates "refused untouched" from the existing -1 and row counts. The over-long input must also be refused before any write.

The tests need to pin down a few things. For each refused case, an arbitrary earlier content written to output.xls must read back byte for byte afterwards, with still one message, running status kept, no report shown, and the run not left running. The long-input stop test gets the same byte check. The note-order test should print both the report and the expected prefix when startsWith fails, because a mismatch there is otherwise opaque. The second-run test must still see the note once in the run's own last report after a single audit runs between rows.